When the player finishes dragging a selection box, nothing records it. The editor's log should get a "finished dragging" line when a drag box ends. A plain click should not write it. This makes box selection visible when debugging from the editor.

Right now onMouseButtonUp has one branch for a pending click with no drag mode. It picks the robot under gPressPos, or the ground, and a drag release falls through silently because the box has already made the selection. I want the drag case to say so. The selection code shouldn't depend on the editor directly, so I'm adding a function pointer, gSelectionEditorLog, declared in the selection header. gameMain installs writeEditorLog into it. When the pointer is null the line is simply skipped, which keeps tests and other users unaffected. I'm splitting the condition so gClickPending with gDragMode logs, and the plain-click path keeps its existing robotAt/clickRobot/clickGround behaviour.

The early return for gMapDrag still comes before both branches, so a map drag never logs. The test should install writeEditorLog, then drag a box over a robot, asserting gDragMode is nonzero before release. It should check that the last editor message line contains "finished dragging". Then it should clear the messages, do a plain click, check that the text is absent, and reset the pointer to null afterwards.